Several test sources, including the tcpline tests, have lines that run well past the narrower line width the project now wants. They are hard to read in side-by-side review and in terminals of ordinary width. The formatter, run under the narrower setting, would rewrap them, so every later edit picks up unrelated reflow noise. I want these test files brought in line with that width now, in one pass, with no change in what any test does, so that later changes to them show only real edits.

The tcpline test file is built around a fixture whose `serve` helper wraps a single `serveUntilListening` call. That call builds a config string from `controlGroup()`, a `protocols = ( ... );` list and `tcplineProtocol(...)`. Most tests follow the same pattern: `writeConfig`, `startServing`, then `EXPECT_TRUE(eventually([&] { return logHas("..."); }))` with a fairly long log message inside the lambda. Those expressions were wrapped for a wider limit. Under the narrower width they overflow: the `serve` body, the two `records[...].detail.find(...)` assertions, the two-protocol config in `TheReplyIsTheHostsResultCode`, and the `logHas` waits for "out of range", "cannot listen on 127.0.0.1:" and "Too many open files".

Nothing here is a behaviour problem. The cause is only the column limit. So the right move is to rewrap exactly what the formatter would rewrap and touch nothing else. I could shorten the lines by other means: a local variable for the config string, a helper for `eventually(logHas(...))`, or shortened log texts. All of them change the code's shape, and some change behaviour. The log texts must stay byte-for-byte, since they are what the server writes and what `logHas` matches. Letting the formatter decide the breaks keeps the next formatting run idempotent. Any hand-tuned layout would just be reflowed again.

The breaks follow the formatter's usual choices. A call whose arguments don't fit moves them onto an indented continuation line, as with `serveUntilListening(` and `writeConfig(`. A lambda that doesn't fit after `eventually(` moves to its own continuation. A streamed `<< records[0].detail` message drops to the next line with extra indent. Where a string concatenation only slightly overflows, the break goes before the final `" );"` or after the `"protocols = ( " +` piece. Short statements like `startServing();` and the `ASSERT_TRUE(eventually(...portAccepts...))` lines already fit and stay as they are.

A few details need care. The raw string in the SQLite regex must not be split, and neither must the escaped JSON literals in the default-configuration test. The formatter won't break string literals unless told to, and I don't want that here. Breaks go between operands. The `for` loop in the web-control token test has its body on the same line. Moving `EXPECT_EQ(...)` to the next line with no braces doesn't change its meaning, because the body is still the single statement. Escape sequences such as `"A;B=x=y\\z\nw,EMPTY="` must stay untouched.

The same width applies to the neighbouring test files, so I'll reformat them together: the SQLite test, the default-configuration test and the web-control test. Two of them, the SQLite and web-control tests, share the `tcplineProtocol` idiom and overflow in the same places. Doing them all at once keeps the tree consistent. The formatter's configuration itself probably needs a look, to confirm the column limit is set where the project wants it. Otherwise a later run could undo this pass.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: every tcpline, SQLite, default-configuration and web-control test should build and pass as before. A second formatter run over these files should produce no further changes.